Playback ticks are fixed at a tenth of a second at 100 % speed. A show that plays to a song with a known tempo therefore drifts off the beat, because its steps cannot be locked to the music. We want the length of one tick at 100 % speed to be settable, so that a step can take its share of the song's beat. Speed, pausing, fades and following the song's sound should all keep working in those ticks. A show with no tempo must behave exactly as it does today, down to the millisecond timer interval it uses now.

Today the playback timeline derives its interval only from the speed percent. IntervalOf turns PreviewIntervalMs(speedPercent) into whole milliseconds. TickFractionAt asks PreviewTickFraction for the fraction using that same millisecond interval. FollowSound splits showTime into heard ticks and a fraction by a literal 100 ms. So the 100 ms tick is baked into three places. A tempo-locked show needs ticks of some other length, probably a fraction of a beat that is not a whole number of milliseconds, and none of those three places can take one.

I'll keep a tick length in the timeline, defaulting to 100 ms, and set it with a SetTickLength that works the same way SetSpeed does. A new speed already reanchors the timeline so that a fade carries on from where it had got to. A new tick length needs exactly that too, so I'll pull the reanchoring into a private ChangeInterval that both setters call. It records the fraction made at max(now, LastTick()), moves the anchor there, and installs the new interval. SetSpeed then only clamps, bails out if nothing changed, hands over the new interval and stores the new speed.

I won't just scale PreviewIntervalMs. For the plain 100 ms tick I'll keep calling PreviewIntervalMs exactly, so a show without a tempo keeps the same whole-millisecond interval it has always had and nothing regresses. For any other tick the interval is tick * 100 / speedPercent, cast to the clock's duration, with nanosecond precision. That keeps a beat-locked show from losing part of a millisecond on every tick. Because the interval is no longer always a whole number of milliseconds, TickFractionAt computes the fraction directly as since / interval in double milliseconds, clamped to 1 and taken as 0 when since is not positive. It no longer goes through PreviewTickFraction and PreviewIntervalMs(speed_). This probably matches what the old helper did, but that needs a check.

Edge cases: I'll clamp the tick to at least 1 ms, so a zero or nonsense tempo can't make the interval zero or make the division in FollowSound blow up. Setting the tick it already has returns early, so the engine thread can pass it on every wake without reanchoring every time. FollowSound's showTime now means time counted in ticks of TickLength(), and the header comment should say so. Its fraction becomes the remainder over tick_.count().

Beyond this file, the engine needs an atomic holding the tick in nanoseconds. Its SetTickLength should wake the thread only when the value actually changes, and TakeOrders should hand it to the timeline next to the speed. Show sessions set it from the show's tick. FSEQ export has to take the tick too. The frame count stays steps * length * FramesPerTick for the plain tick and otherwise becomes the pass length rounded up to whole export frames. The export timeline is given the tick before it starts. The project file moves from a bare BPM to a tempo value, so its readers and writers need a look.

Tests should pin down the following. With the default tick, TickInterval() equals the old PreviewIntervalMs values at several speeds. A non-round tick gives a nanosecond-exact interval scaled by speed. Changing the tick mid-fade keeps the fade's fraction continuous. A tick below 1 ms is raised to 1 ms. FollowSound with a non-default tick counts the right heard ticks and the right fraction. The FSEQ frame count is unchanged for the plain tick and rounds up correctly for a tempo tick.